Several flight-rule tests each build, by hand, the same executed RTE LEGS page reading. Each one sets a time and fills in four CDU cells: the "ACT" marker, the "RTE    LEGS" title, a waypoint ident, and a speed/altitude row. The copies differ only in time, ident and row. This makes the tests harder to read, and adding another case invites copy mistakes in the positions or title text. I want these tests to describe that page in one place and state only what differs, with the tests checking exactly what they check today.

Right now four tests build a flights::Reading for RTE LEGS inline. TheNavigatorsTargetForAWaypointIsTheAltitudeRteLegsShows, ThePilotsLevelBelowAConstraintCapsTheAircraftUnderIt, AWaypointPassedEarlyAsLnavGoesOffIsNotHeldToThePages and AWaypointAfterAReversalNeverComeNearIsCrossedAfterTheTurn each assign legs.t and then a four-entry legs.cdu. The cells are always the same: "ACT" at (10, 0), "RTE    LEGS" at (63, 0), the ident at (0, 33) and the row at (130, 33). Only the time, ident and row change between tests. The times are 100.0 in three tests and 50.0 in one. The idents are "WP01 " and "WP02 ". The rows are either c.legs or literals such as "  260 / 14000A".

There is no bug here, only duplication. Each copy repeats exact screen coordinates and spacing that the parser probably depends on. If one copy drifts, say a missing space in the title or a shifted x, that test would quietly stop exercising the executed-legs path. I'll add a small free helper just above the first user. It takes the time, ident and row and returns the Reading. The tests then bind the result to a const local. I'll name it ExecutedLegs and give it a comment saying it is the executed route's page with one waypoint, because the "ACT" marker is what makes it the executed route.

I considered a richer builder that takes a list of waypoints, or that also covers the GNS summary readings. Every existing caller lists exactly one waypoint, though, and the summary readings vary much more between tests. A three-argument function is the smallest abstraction that matches real use. The earlier test, TwoPagesReadAtOneLookShowOneAltitudeForAWaypoint, probably builds its pages differently, and I'll leave it alone. Taking const char* matches the string literals and c.legs, which is already a const char* member of the case struct there.

The helper must return exactly the cells the inline code produced, in the same order, with the ident and row strings unchanged, trailing space in "WP01 " included. Each test must keep its own time, including 50.0 in the reversal test where the legs reading comes before the turn. Callers still push the reading into f.readings themselves, and the navigator test uses it alongside its summary reading, so the helper returns a value and has no side effects. The struct is small, so copying it is fine. The helper sits at namespace scope in the test file. I'll check nothing else in that translation unit already uses the name.

No new test is needed. The measure is that all four tests keep the same expectations on problems.count("agree") and the other checks, and that they pass as before. If any case flips, the helper's output differs from the old inline reading and that points straight at it.